The rooms page and the home page's room tiles each build their room list with their own query. They could drift apart, for example in how rooms with the same OrderID are ordered. Both should always show the same rooms in the same order, so a room's position doesn't change between screens.

Right now `ReadRooms` runs its own literal query: rooms from Room other than ID 0, ordered by OrderID and then ID. The home page's `LoadRoomTiles` runs a near copy that orders by OrderID alone. That has no tie-break, so rooms that share an OrderID may come back in a different order there than here. Two hand-written copies of the same rule will keep drifting, so I want one shared definition of the room-list query that both places use. Patching the home query to match would fix today's mismatch but leave the duplication.

The shared text will probably live as a plain narrow string constant in a small data header. Here I include that header and wrap the constant with `QString::fromLatin1` for `PrepareExec`. The warning path on failure stays as it is.

The home page needs the same switch. A test should insert rooms with equal OrderID and check that both pages list them in the same order.